When converting a ROM to another container while sorting into the directory tree, the new file is first written beside the source and then moved into the tree. That costs a second full copy when the tree is on another drive, and the caller never learns where the file ended up. The conversion should be written straight into its place in the tree, and the caller should get the final path and whether the file took it.

Today `write_under_new_name` stages a temporary file beside `path`, writes a copy of `current_rom` into it, and passes that as `content` to `rename_hook`. `sort_into_directories` then either settles an earlier finished conversion via `settle_finished_conversion` or calls `move_file(content, target)`. Across filesystems that move copies the whole image again. Success is only inferred afterwards by checking that the staged file is gone, and the path the file ended up at is never reported back.

I am replacing `content` with a `converting` flag and returning `renamed_file` (path and changed) from `global_state.h`, so this header needs that include. When converting, I call `convert_into(source, target)`. On `name_taken` I pick `free_name` and try once more, and a second `name_taken` is treated as a failed write, which ends the run with status 2 as a failed move does. A target that already holds this very conversion completes it rather than being numbered. The pipeline's `write_under_new_name` has to take the returned path into `current_rom.file_name`. Tests should pin down:
- a converted file lands in the tree and the source is removed;
- a name held by other contents gets `_00000`;
- an existing identical conversion is completed;
- the returned path and `changed` are correct.